During the hardware query's module enumeration, a record whose bus address is beyond the slot range still lands in a slot. It takes the low bits of its address and can overwrite or pre-empt a real module's record, for example address 17 landing in slot 1. Such records should be ignored and reported in the diagnostic log, so the real module's data stays intact.

Today OnEnumeration only guards the mask bit with address < kSlotCount. It still copies every full-size record into records_[address & (kSlotCount - 1)], so an address of 17 is written into slot 1. It also lets such an address become currentSlot_ when it comes first. A later genuine module 1 overwrites the stray record, but if the stray record comes after the real one, it clobbers it. An analog stray record could then stand in for a digital module. Masking hides the bad address instead of refusing it.

I will check the address right after reading it. If it is at or above kSlotCount, I log a diagnostic through reporter_, when there is one, naming the address, and continue. The mask and the copy then index directly. The existing test's comment about address 17 needs rewording, and its test reporter needs a LogDiagnostic override. A new test should put digital module 1 before an analog record at 17. It should then assert mask 0x0002, slot 1 still digital with its own data, no switch-word transaction, and the single log line.